A `new` that names an abstract class or an interface currently allocates a block anyway. It sizes that block from header words that actually belong to the next record. Allocation of such types should fail cleanly with OutOfMemoryError and allocate nothing. This should hold in the regular heap, the immortal heap, and the kernel's quick allocation path.

Today allocateObject and allocateImmortalObject reject a type only if typeOffsetFor fails or typeIsArray says it is an array type. The same goes for allocateKernelObjectQuick in the header. An interface or abstract class passes both checks, but its header is only 24 bytes. The words where an instantiable class keeps its instance sizes belong to the following record there, so the allocator reads garbage sizes. Because the type comes from a code operand, a `new` naming such a type can reach this path. The fix is to widen the existing flags test. A single test on the flags byte that excludes kTypeArray, kTypeInterface and kTypeAbstract costs the same as the array check. It also keeps OutOfMemoryError as the only error the memory manager raises, instead of pulling in some other kernel type.

I'll add a typeIsInstantiableClass helper beside typeIsArray and use it in all three allocators. I'll also extend the header comment on the allocation entry points. A test should cover both an abstract class and an interface. For each one, newObject, allocateImmortalObject and the quick path should all return 0, and exactly two OutOfMemoryErrors should be made pending, since the quick path raises none. Free memory and the immortal top should be unchanged. A normal object should still allocate afterwards, and the heap should still verify.